When a HEC-RAS geometry file is read, the Manning's n values and bank stations it gives with the cross section get lost. The workspace only remembers how many stations were out of order. Users want that roughness and those banks kept, so the hydraulic properties can use them. They should apply only while the section is still exactly the points the file gave.

Today the workspace keeps readUnsorted_ and a readFingerprint_ taken only when readUnsorted_ is above zero. It computes that fingerprint with pointsFingerprint(), which always hashes currentSection(). The read summary now probably carries the n values by subsection and the optional left and right bank stations. I want to hold those beside the count in readRoughness_ and hand them out through readRoughness(section). They describe the read points and nothing else, so the caller passes the section it is working on and gets nothing unless that section's fingerprint matches. That means the hashing has to take any SectionPoints, so I am making it a static fingerprint(section). Fingerprinting the current section inside readRoughness would be wrong, because the caller's section may differ from it.

noteRead must reset readRoughness_ on each read. It also has to take the fingerprint whenever there is a count above zero or any roughness, not only for unsorted stations. Tests should check three things. A read with n values returns them. An edit to any point drops them. An undo back to the read points brings them back.